The main window offers no way to see or set pay across a whole year. Its right-click menu holds overtime details, the work calendar, time off, export, backups, archiving and about, and none of these covers a year's pay. Exported Excel workbooks hold only the overtime entries and their monthly totals. I want a yearly pay view that opens from the menu (年度工资, Ctrl+Y) and starts from the picked date's year and the figures now in the pay boxes. When a year's pay has been set, Excel exports should also carry a 工资表 sheet for the chosen year, or for this year when no year is chosen.

At present MainWindow::ShowResults reads the fifteen numeric edit boxes into a pay::PayInputs inline. The boxes run from 编辑框正常工作时间工资 through 编辑框住宿费代扣, each passed through ToGbk, and the result feeds pay::ComputePayLabels and pay::HourlyRate. OpenHistory builds a HistoryDialog from history::ReadHistory(Book()). ExportRecords builds an ExportDialog with an empty filter and no order. Neither path knows anything about pay by the year, so a workbook never gets a pay sheet.

The new yearly dialog should open with what the user has just typed, so it needs those same fifteen texts. The inline block cannot be copied without risk of the two copies drifting apart. I'll pull it into a free function, BoxTexts(const WindowControls&), next to SpokenText, and have ShowResults call it. The mapping from box to field stays exactly as it is now. OpenPayYear will build a PayYearDialog from Book(), values::YearOf(PickedDate()) and BoxTexts(parts_->controls), run it through dialogs_.Run, and then call dialog.RethrowFailure(). A fatal error raised inside the dialog then surfaces at the window level, the way the other actions report a damaged file. The menu gets a 菜单年度工资 entry with Ctrl+Y, placed after time off and before export. The header comment that lists the shortcuts needs the same entry.

For the export, I prefer handing ExportDialog a callback, PaySheetOf, over a finished sheet. The year depends on the filter the user picks inside the export dialog, and reading the sheet costs a file read that a CSV export never needs. Only the workbook path calls it, passing the current filter. PaySheets() returns a lambda that calls payyear::ReadPaySheet(Book(), payyear::SheetYear(filter, values::CurrentDateTime())). The same callback must reach the export launched from HistoryDialog, so HistoryDialog gains a defaulted paySheet parameter and passes it along. OpenHistory and ExportRecords both supply PaySheets().

The awkward edge case is a record file damaged while the export dialog is open. Throwing values::FatalError from inside a nested dialog's export step would unwind through Qt code. So the lambda catches FatalError and returns std::nullopt, and the workbook is then written without the sheet. The damage is reported at the user's next action in the main window, as it is elsewhere. The lambda captures `this` and calls Book() lazily. That is fine because the dialogs are modal and live shorter than the window. If no year has been set up, ReadPaySheet probably also yields nullopt, and the export proceeds as before.

Other pieces have to follow. ExportDialog needs its new parameter, an explanatory label shown only when a callback exists, and a line in the success message when a sheet was attached. history::WriteWorkbook needs an optional FigureSheet pointer. The pay year dialog and the payyear book functions have to exist. The includes for app/pay_year_dialog.h and payyear/book.h come into this file. The window header should include app/export_dialog.h for PaySheetOf.

Tests should pin down that a figure sheet follows the entry sheets, with its heads, text cells, whole numbers, and money shown as yuan to two decimals. Negative amounts should come out as -0.05 from -5. The total row should be bold, empty cells should be left out, and the freeze should sit at A2. The entry and monthly-total sheets should be identical to those of a plain export. I'd also check that ShowResults produces the same labels after the extraction, and that a fatal read during export yields a workbook without the pay sheet rather than a crash.